In builds without the M4B encoder, the merge options dialog still shows the bitrate field and mono checkbox, even though they only apply to an M4B book. They should be hidden entirely in such builds, so users are not shown settings that can never apply.

Right now the dialog shows IDC_BITRATE_LABEL, IDC_BITRATE and IDC_MONO in every build. It only enables them when BookStreamOffered(form_) says an M4B book is being made. In a build where OfferedFormats() never lists M4bBook, they show as permanently greyed out. I need a way to ask whether a format is offered. FormatIndex is no help here, because it returns 0 both for "first entry" and "not offered", so the two cases can't be told apart. I'll add a small predicate that scans OfferedFormats() with std::any_of, declare it next to FormatIndex, and then call ShowItem on the three controls with its result while keeping the existing EnableItem call.

Hiding the controls is better than removing them from the resource, because then one dialog template serves both builds. The test already branches on whether M4B is built. It should pin the predicate true when the three-format list includes M4B and false in the two-format build, next to the FormatIndex expectation of 0.